Each tallowmere-cli subcommand carries its own failure plumbing today. It passes an error buffer around, checks an error string after every option reader, and wraps its calculation in a try/catch only to turn an arithmetic failure into the "cannot be calculated" message. The commands are long and repetitive, and a missed check can quietly drop an error. Failures should be reported in one place, with the same "tallowmere-cli: " line on standard error and the same exit statuses. Users should see no change in behaviour.

Right now every command's `run` gets `out` and `err` and returns an int. Helpers like `cliFailure` and `cliIncalculable` append "tallowmere-cli: <line>" to `err` and hand back a status. `parseCommandLine` returns an optional status that each caller has to unwrap. Readers such as `readCellOption` return an error string that callers chain with `if (error.isEmpty())`. On top of that, growth and report each catch ArithmeticError themselves. The cause is plain: failure travels through return values, so every layer has to forward it by hand.

I want failure to travel as an exception. A small struct holding the line and a status, with the default being kCliExitBadInput, gets thrown by the readers and the commands. `runCli` catches it at the top and writes the message to `err`. It also catches ArithmeticError and maps it to `incalculableSentence()` with kCliExitArithmetic. That lets `run` shrink to `void run(arguments, out)`. Parsing becomes `helpAnswered`, which only reports whether --help was answered. `CliCommandLine::parse` probably needs to throw instead of filling an error string, and I still need to check that. I considered keeping `std::optional<int>` and threading it through more carefully, but that keeps the boilerplate this change exists to remove.

Every command, every option reader (`readCalculationOptions`, `readFormat` and the like), and the dispatch code in `runCli` have to follow the new signatures. Tests should pin down that each failure still gives exactly one "tallowmere-cli: " line on `err` with the right status. A bad `--column`, a missing `--pdf`, `--format` given to report, an unknown command and an incalculable schedule should all behave as before. `--help` and `--version` should still exit successfully with nothing on `err`.